The fast path for plain arithmetic lines (numbers, variables, + - * / %, parentheses, an optional leading assignment) is meant to save work over the full evaluator, but its scan spends much of its time on branches that cannot be predicted. It checks bounds at every character, reads number literals one digit at a time, keeps a flag for whether an operand is expected, and switches on the operator when it computes. Lines of this kind should be evaluated noticeably faster, with exactly the same results, errors and fallbacks to the full evaluator as today.

Today EvaluateArithmeticLine fetches the operator records for the six symbols from KnownOperators and gives ArithmeticLine the caller's string_view. Every scan step compares against text_.size(). ReadDigits builds the mantissa one character at a time. PushOperator dereferences a record for each precedence and also tests for kGroup as a special stack entry. Scan carries an expectOperand flag. Compute switches over the symbol. The comment on ReadLiteral already notes that extra digit passes cost W1 instructions and mispredicted branches, so I read this as a branch-prediction problem more than one of raw instruction count. Number lengths and operator order are data-dependent and random, so loops and switches over them keep mispredicting.

My fix is to remove those branches instead of tuning them. First, I copy the line into a buffer followed by kPadding zero bytes, which is two words. A stack array holds lines up to 256 characters and a std::string holds longer ones. A zero byte is neither a digit nor a letter nor an operator, so every scan stops on its own. Scan then ends when it reaches a character of class kOther and succeeds only when pos_ equals size_, so a line with an embedded NUL still goes to the full road. I thought about keeping the string_view and guarding word loads near the end, but that brings the branches back. The copy costs one memcpy per line.

Second, numbers are read eight bytes at a time. LoadWord gives the first character in the low byte on either endianness. LeadingDigits counts the leading digit bytes with the "high nibble is 3, and still 3 after adding 6" test; a carry can only come from a non-digit byte, so the first non-digit is found correctly. DigitsValue combines up to eight digits with three multiplications. It handles a count of zero separately so it never shifts by 64. With at most seven integer and seven fraction digits the mantissa is an exact double, and dividing it by kExactPowers gives the same quotient ReadPlainNumber would. A run of eight digits goes to ScanLongNumber, which is the old digit-by-digit path. The loads stay inside the padding: the integer word starts at or before size_, and the fraction word starts at most one past size_.

Third, I store precedences instead of record pointers. kGroup becomes kCount, and its precedence is INT_MAX, so the ordinary comparison in PushOperator stops at a group without a separate test. If a table ever gives an operator INT_MAX, that would break the rule, so then builtIn_ is cleared. Scan becomes two phases in a loop: opens then an operand, and closes then an operator, an implied multiplication, or the end. For + - *, Compute calculates all three results and picks one by index. Divide and remainder still branch, because they can throw. kSymbolOf replaces the old switch.

The case that worries me most is "-". When an operand is expected it still means a negative literal and must be followed by a digit. After an operand it is an operator. Other things to check: "3." has a point and no fraction digits, so it is not an integer. A second point or an "e" right after a literal gives the line up, as before. AssignmentTarget's look at text_[end+1] stays inside the padding. An empty line now fails at the first class check, which is probably what Run did before too.

Tests should compare the fast path with the full evaluator on literals of 1, 7, 8, 14 and 15+ digits, with and without points. They should cover negative literals and binary minus, nested and implied-multiplication groups like "2(3)", "1.2.3", "1e5", assignments, integer versus real division and remainder, a zero divisor, lines just under and over 256 characters, and a line containing a NUL.